When HOME is unset, or set to something that is not an absolute path, the user data folder for saved seeds resolves to a relative ".local/share/searcher" under whatever directory the program was started from. Seeds then get written to, and read from, the wrong place. The data folder should always be absolute. When HOME can't be trusted, it should fall back to the user's real home directory.

Today UserDataFolder checks XDG_DATA_HOME and uses it only if it is an absolute path, which is correct. The HOME branch gets no such check. If HOME is missing it becomes an empty path. If HOME is relative it is used as given. Either way the result hangs off the current working directory. I want HOME validated by the same rule as XDG_DATA_HOME. I'll pull the "read the variable, accept it only if absolute" logic into one small helper returning an optional path and use it for both variables, rather than copying the check. When HOME is rejected, the natural fallback on a POSIX system is the account's home directory from getpwuid(getuid()). That needs pwd.h, and unistd.h is already included. getpwuid can return null, or an entry with no pw_dir, so I still need a last resort. Falling back to "/" keeps the result absolute. Writing there will probably fail, but it will not land somewhere unexpected.

Tests should cover these cases. An absolute XDG_DATA_HOME still wins. A relative XDG_DATA_HOME falls through to HOME. A relative or unset HOME falls back to the passwd home directory. In every case the resulting path is absolute and ends in "searcher".